The CLI's user-defined line accepts values that make no physical sense. A loss given at 0 MHz or at a negative frequency is taken, as is a negative attenuation or a negative maximum voltage. Each of these should be refused with exit code 2 and a message naming the bad part. A purely reactive tuner input should also be refused up front with a message that says why, so users know what they entered wrong.

Today `UserLineProblem` checks that each value is finite, that R0 is above 0 and that the velocity factor is in range, but nothing else. `ApplyLine` then copies the parts straight into TL.DEF lines 2 to 7. A negative attenuation would make the line gain power. A negative VMax rates nothing. The loss is scaled from its AT-MHZ frequency, so a frequency of 0 or below cannot be scaled from at all. I'm adding the attenuation and voltage checks in `UserLineProblem`, which probably also guards the dialog, so both paths refuse the same records. The frequency check goes in `ApplyLine` and names the option's text as typed ("AT-MHZ 0", "AT-MHZ -3.5"), so the user sees exactly what they gave.

In the CLI test table, each new bad case needs its exit code and a fragment of its message. I give 0 and -3.5 for AT-MHZ, -1 for the loss and -5 for VMax, each paired with a valid record otherwise. I also add a tuner case with R 0 and X 50, which should exit 1 and mention "no resistance". That pins down that the input is refused before any design, and that the refusal says why.